When the deferred deep link reply is refused for exceeding the size cap, every status is treated as an unreadable success, including a proxy's oversized error page. The fix should give up quietly only for a genuine success that is too large, and treat any other oversized reply as an ordinary failed request.

In requestDeferredDeepLink, an error of kResourceExhausted takes the "cannot parse the deep link" path whatever the status. It logs 23202 and, when persistedConfig_ is set, goes on from there. The network layer now refuses only the body and keeps the status and headers. So a 503 or 429 error page that happens to be large reaches this branch still carrying its real status. Right now that page is filed as a malformed success, and the handling a failed request would get, such as backoff or retry, is skipped.

I will keep the branch but require the status to be OK, NotModified or NoContent. Those are the success statuses this handler seems to accept. The SKAN handler makes the same kind of check, with OK and NotModified. Any other status that went over the cap then falls through to the ordinary failure handling below, which I still need to read to be sure it treats the error correctly. A test should cover both cases. An oversized 200 should keep the parse-failure behaviour, and an oversized 503 should be handled as a failed request.